The ini-file tests and the zip-archive tests each keep their own private copy of the same file helpers. These are a read-whole-file helper, a write-whole-file helper and a scoped file-size limit that makes writes fail part-way. The zip tests also build raw archives by hand with libzip. Any fix or change has to be made twice, and the copies can drift apart. Each helper should exist once and be shared by every test that needs it.

In the ini-file test, slurp reads a whole file in binary through an ifstream into an ostringstream, and spit writes a string out in binary. FileSizeLimit saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores the old limit in its destructor. That makes a write fail part-way without root. The zip-archive test has the same three pieces, with fs::path parameters instead of std::string, plus craftArchive, which uses libzip to write entries stored uncompressed in the given order. These are duplicated by copy and paste, and that is the whole problem. I move them into a shared test-support header, tests/support/files.h, under a testing namespace. Each test file then pulls them in with using-declarations, so the test bodies stay untouched.

Once that is done, this file no longer needs sys/resource.h, csignal, fstream or sstream, and the zip test drops zip.h as well. The shared slurp and spit must accept both string and fs::path callers. A single fs::path parameter probably covers both through implicit conversion. craftArchive uses ASSERT_* macros, so in a header it has to stay a void function, or those macros won't compile. The existing tests are the check here: the failed-write and full-disk tests should still pass. That shows the limit is still set and restored correctly when they share one implementation.